Opening a very large style sheet (tens of megabytes, or hundreds of thousands of rules) leaves the application looking frozen. While the file is read and cut into rules, and later while the list of rules is filled and the sheet is composed again, nothing tells the user that work is still going on or how far along it is. The user wants visible progress during these long steps, so they can tell a slow load from a hang.

Today the sheet scanner is built from the text alone. Scan walks the bytes in a single while loop, switching between comment, quoted and ordinary handling, and tells no one how far it has got. ReadSheetFile reads the file and then calls LoadStylesFromSheet, and that is the costly part for a big sheet. I will pass a ProgressReport through both entry points and have the scanner keep a ProgressSpan labelled progress::kReading, whose total is the text size. The loop reports the byte position i on each pass.

Reporting on every byte would flood the dialog, so the span gets a step of one megabyte (kBytesAStep, 1 << 20). I count bytes rather than rules because one huge rule, with its size in the block or in the selector, has to show movement too. A count of rules would stand still through all of it. In the headers both parameters default to NoProgress(), so tests and the LineList overload keep working unchanged. The reporting is tied to the span's lifetime, so it probably ends on its own when the scanner that holds it is destroyed, after Scan returns.

Other places need the same treatment. ComposeSheet reports rules, StyleEditor stores a progress pointer and hands it into ReadSheetFile and ComposeSheet, and the main form owns a Qt progress dialog unless one is injected. A test should run a generated big sheet through a fake progress and check three things: a "begin" with the reading label and the byte total, steps that increase, and begin/end calls that stay balanced.